Today the audio engine has to try-lock each track's slot lock inside the block. It skips a track when a GUI-side slot load or unload holds that lock. A real lock on the audio thread is unwanted, and nothing stops a GUI-side hold from starting partway through a block that is already touching that track's slots. The engine should take no lock for a track's slots. A hold that arrives while a block runs should wait until the block ends. The engine thread itself must be able to hold slots inside its own block without deadlocking.

Right now each track's slot_lock is a plain lock. The recall in recall_pending_snapshot try-locks it per track and leaves out any track whose guard fails. The GUI side and the other callers (rebuild_track_order, set_sample_rate, update_block_size, prepare_for_engine, the parameter table guard, slot_change) take it with lock_scope. I want to replace the lock with a slot_hold that only marks the slots as held, plus a block_gate owned by the project as slot_gate. process_block enters the gate once the project is known to be free, with a block_gate::scope around the part that reaches the slots. The engine then just checks held() and skips the track. A hold that comes in while the gate is entered waits until the gate is left. A hold taken on the engine's own thread inside its block must not wait for itself, or prepare_for_engine and the like would deadlock. The types flow through track_lock, slot_change and the existing tests that take the hold.

The test should pin down three things. First, with the gate entered, a holder on another thread sets held() but does not return until the gate is left, and once it returns it sees block_ended as true. Second, when no block runs, enter and leave go straight through. Third, entering the gate and then the hold on the same thread returns at once with held() true. A bounded yield loop stands in for "the block still runs". After the holder leaves, held() has to read false again.